The mail daemon offers no way to cap how many letters it sends at once, and no way to say how long a stop should wait for letters still in flight. An operator should be able to set both under [Management] in the settings file. Out-of-range values should be pulled back to something workable rather than breaking the service. The file is written back by the program, and these keys must never be added to it.

ReadSettings fills gSettings from the ini file and then tidies a few values. A bare FileName gets BaseDir put in front, an IdleDelay of 0 becomes 1, and negative idle pauses become kDefaultIdle. I want two more [Management] keys that follow the same pattern: MaxGateways, read with a default of 32, and StopGrace, read with a default of 30 seconds. Each gateway holds a thread and a socket, so I cap MaxGateways at 1000. Anything below 1 makes no sense and falls back to 32. I cap StopGrace at 600, because the service manager's stop timeout has to cover it. A negative StopGrace falls back to 30, but 0 is kept and means "don't wait". Clamping into range fits how the existing idle values are handled, and ReadSettings should keep never raising.

The Settings struct gets the two fields with the same defaults. The header comment has to list the new clamps and say that WriteSettings never writes these keys. The seventeen-key write-back stays as it is. The tests should cover a missing key (32 and 30, and nothing added on write), 0 for both (32 and 0), negative values (32 and 30), huge values (1000 and 600), and MaxGateways=1 kept as it is. Whatever code actually uses these limits still needs a look.